This search code carries its own hand-written scanners. One splits a procedure header into whitespace-separated words to spot "Private" before Sub, Function or Property. Another walks folded lines for word runs. A hard-coded function decides which characters around a word count as a call. The engine already knows how to tokenise a line and which characters are word characters, so these copies can drift from it. The search should use the engine's shared lexing and word-run rules, with the call-boundary characters defined in one place, and give the same results as today.

Today the file has its own `IsWord` wrapper, which casts to unsigned char before calling `engine::IsWordChar`. It also has `IsCallDelimiterPair`. That function accepts a word when the character before it is a space or "@" and the one after is "(", space or "@". When the character before is ".", it accepts only "(" or space after. `HeaderSaysPrivate` finds the matching header line and then walks it by hand. It skips spaces and tabs, takes each run of non-blank characters as a word, stops at Sub, Function, Property or an empty word, and returns true if it meets Private first. `ForEachCallWord` folds each line into "@…@" form. It then scans from index 1, jumps over each word run, tests the characters on either side, and reports each distinct word once per line. The comment there notes that the trailing "@" ends every run.

None of this is wrong in itself, but it duplicates logic the engine should own. Splitting a header on blanks is a rough tokeniser: it will disagree with the engine's lexer about anything more than plain keywords separated by spaces. The run-scanning loop repeats what a shared word-run helper can do. The delimiter rules sit in a function that reads as a small hand-coded table. I want the header check to go through the engine's lexer, stopping at the Sub, Function or Property token and returning true on a Private token. I want the call scan to use a shared routine that hands me the start and end of each word run. The prefix/suffix rule becomes a constant pair table built from the call prefix and suffix sets. That keeps the accepted pairs declarative and open to reuse. The `IsWord` wrapper goes away, and `IsIndexableCallName` calls `engine::IsWordChar` directly on a char. I still need to confirm that an overload or the signature handles signed chars the way the old cast did.

I have to preserve the current pair semantics. "." followed by "@" must still be rejected, while space or "@" before a word allows "@" after it. The prefix and suffix sets, and the way the table combines them, need checking against the old function. If the table treats every prefix–suffix pair alike, ".word@" would wrongly become a call. Indexing `x[i - 1]` and `x[j]` relies on the folded line starting and ending with "@". That holds only if the word-run helper never reports a run at position 0 or one that reaches the end, which I should verify.

For the header, the old loop stopped on an empty word at end of line. The lexer simply runs out of tokens, and `false` is returned after the loop as before. I should also check that the lexer's notion of a word token matches case-insensitively, as `platform::IEquals` did, so "PRIVATE SUB" still counts.

Tests should pin down several cases. "Private Sub X" is private. "Public Sub X" is not. Tabs between keywords work. "Sub X Private" is not private. A header with leading modifiers such as Static before Private still finds Private. On the call side, tests should cover words after a space, "@" and ".". A "." prefix followed by "@" is rejected. Words glued to other punctuation are skipped. A word repeated on one line is reported only once.